When booking a stock change in the goods dialog fails, the error box shows only the raw database error text. If that text is empty, the box is blank. The user should see the program's own save-failure message first, with any database text underneath it.

In TDLGgoodJTH::bbOkClick, a failed Catalogue::book passes booked.error straight to Prompts::instance().errorBox. The user gets whatever the database reports. That text may be cryptic, and it may be empty, in which case the box says nothing useful. Several other screens have the same habit, and they use the same errorBox or ShowMess call with the failure's text. So I want one shared rule: the system message first, then the database text on its own line, and the message alone when the database text trims to nothing.

I'll put that rule in the data-services helpers as Dm::FailureText, next to the existing kSaveFailed constant. I won't write the message and newline inline at each call site, because every screen would then need its own empty-text check. Here I include widgets/dataservices.h and wrap booked.error with the kSaveFailed text. A test should check three cases: an empty error gives the bare message, a whitespace-only error also gives the bare message, and non-empty text follows a newline after the message.